A user control's Show handler runs while Qt is still showing the window and its child widgets. If that handler pumps events, as handlers may, Qt can crash. Show should arrive only once Qt has finished showing the widget, and the documented event contract should say so.

Today UserControl::showEvent calls QWidget::showEvent and then onShow() directly, so the host's Show handler runs inside Qt's own show sequence. That is the same call chain in which Qt walks and shows the child widgets. A handler that pumps events lets arbitrary events run in the middle of that, and it can crash. I'll queue the notification through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop after showing completes. The queued lambda checks isVisible() first, so a control that was shown and hidden again before the loop got to it gets no stale Show.

That makes Show asynchronous, unlike Resize, which stays synchronous from the twips setters. The header comment that lists delivered events needs to say this, because hosts may be relying on the old timing. The QMetaObject include goes in the implementation file.

A test should pin down three things. Show is not delivered inside show() itself. It is delivered once events are processed. It is skipped if the widget is hidden before then.